After files are added to the working list, commands that depend on its contents, such as Convert to WAV and Save Analysis Results, stay greyed out until something else refreshes the command state. Moving to the folder tree pane also does not reliably give the tree control the keyboard. Menu and toolbar state should follow the list once a change is complete, and the tree pane should take keyboard input when activated.

CMainFrame refreshes command state with UpdateCommandUI when it is built and probably on focus changes, but nothing calls it when the document changes. So adding tracks leaves kCmdConvertToWav disabled. I'll make the frame an IDocumentObserver: it registers in the constructor and unregisters in the destructor, which now needs a body. Calling UpdateCommandUI straight from OnDocumentChanged would query the panes while the views are still refilling and could read a half-updated list. So I post the refresh with a queued invokeMethod instead. An m_commandUIPending flag folds a burst of notifications into one refresh. The ViewScope argument doesn't matter here, because any change can affect what is enabled. The test activates the working list, checks that Convert to WAV starts disabled, adds a.wav, and runs processEvents so the queued refresh happens. It then expects both Convert to WAV and Save Analysis Results to be enabled.

For the tree, activating kPaneTree should put focus on the actual FolderTreeCtrl, not on the TreeView1 wrapper. The cleanest guarantee is that the wrapper's focusProxy is its inner Tree(). Where that proxy gets set still needs a look in the tree view code. The test shows the frame first so focus is meaningful, activates the tree pane, and pins the focusProxy identity. That needs the FolderTreeCtrl header in the test.